Covering a polygon with geodesic edges sometimes adds map cells west or east of an edge that runs exactly along a meridian. A meridian edge should stay on its meridian. Only the poleward bulge of the parallel edges should add extra cells, for example in the 092G–092J rectangle.

Right now eventsOf builds the list of events along an edge and puts a midpoint piece between each pair of distinct arcs. It samples that midpoint with edge.at(middle). For an edge whose two ends share a longitude, GeographicLib gives back longitudes that can drift by a rounding error. A point on a cell boundary can then land in the cell to the west or east. The geodesic cover of a rectangle like 49–51°N, 124–120°W should give 092G, 092H, 092I, 092J, 092O and 092P. The extra cells come only from the northward bulge of the parallels. A stray cell beside a meridian edge is wrong.

I'll detect the meridional case up front: equal longitudes, and both latitudes strictly inside kMaxLatitude. Near the pole a "meridian" edge may cross over, so I leave that case alone. Afterwards I'll overwrite every event's longitude with a.longitude. That seems better than adding an epsilon to the cell lookup, which would blur real boundaries elsewhere. A test should fix the exact cell sets for both coverGeodesicPolygon and coverPolygon on that rectangle.